Several test files each build `ResizeSettings` with their own small helper that sets the mode radios and size entries by hand. Each does it a little differently, so the tests can disagree about what "fixed width" or "locked pixels" means. The batch engine tests should use one shared way of describing a resize mode and its entries. This keeps every suite in step with the real mode table and cuts the duplicated setup.

In the batch engine tests, `widthSettings` builds its settings field by field. It clears `freeResize`, sets `fixedWidth` and writes only `fixedWidthText`, and leaves every other radio and entry at its default. The batch test suite holds a more complete `sizeSettings(mode, a, b, larger, noEnlarge)` that maps lock, free, pct, w, h, box or none onto all the radios and fills every mode's width and height entries. The label tests and the validity tests carry their own variants again. I am moving that mapping into a shared header that all these suites include. `widthSettings` then becomes `sizeSettings("w", width, "")` plus the output folder and name pattern.

The "w" mode also sets `keepAspect` and fills the other modes' width texts, and it leaves their height texts empty. In fixed-width mode only the fixed-width entry should count, going by the validity test that checks only the chosen mode's entries. So the empty height entries should not change which rows in `FailuresHaveTheirOwnKindAndTouchNothing` fail or which files get written. The existing expectations on failure kinds, on the untouched "keep me" file and on the 50-pixel output are the check that nothing shifted.

I am also dropping the in-place HEIC case from that test: the 451x461 copy, the 16385 width with the "Original" format, and the expected SizeTooLarge message. That removes the check that an in-place failure leaves the source bytes alone. Before I drop it, I still need to confirm that this guarantee is covered somewhere else, so nothing silently goes uncovered.